Installing an update treats symbolic links carelessly. A package can carry an entry that a Unix packer recorded as a link, and the updater has no rule against it. When the data folder already holds a link, say templates/shared pointing elsewhere, files of an update are written through it into wherever it leads. I want a package that holds a link refused whole. I want an update whose files would pass through an existing link refused before anything is written. In both cases the user should get a message naming the link, so they know what to remove or replace.

Today an update is unpacked into a staging folder and then each staged file is renamed into the data folder. The folders are made with a plain mkpath on the destination's path, which resolves any link on the way. The extractor reads the Unix mode only to pick permission bits, so a link entry is never told apart from a file. Nothing checks whether a folder in the target is really a link. That is why a package's files can end up outside the data folder, and why a link entry is installed as if it were an ordinary file.

I want two refusals, both made before any file moves. First, the extractor reports which entries carry a Unix link mode, and UnpackWhole stops as soon as that list is not empty, returning the first link's name. Second, once the files are staged, I walk each staged file's folder part against the target and take the first link found. If there is one, nothing is swapped. Folder creation during the swap also goes through a helper that refuses to follow links, so a link that appears later still stops the install. Checking up front, instead of letting the rename fail on the link, matters because the user is promised that "Nothing of the update was written". A failure halfway would leave rollback to do the work and would not let the message name the link. UnpackWhole then has to return more than a bool, and the dialog needs two new messages.

This breaks an existing test. APackageThatFailsHalfWayLeavesTheInstalledFilesAsTheyWere made its failure by linking templates/m to a folder under /dev/shm, so that a rename across file systems would fail partway. Under the new rule that link is refused before anything is written, so the test would stop covering rollback. I'll replace the link with a plain file at templates/m holding "old m". Making the folder for templates/m/f.htm then fails after a.htm and b.htm went in. The test still checks that a.htm is "old", that templates/m is still "old m", that z.htm is "old z", that b.htm does not exist, and that only templates is left in the data folder. It also no longer needs to skip when /dev/shm is missing.

The test's MakeZip has to be able to write link entries. It gets a links parameter that defaults to empty. The Python script always receives a "--links" separator and splits the arguments there. Each entry after it gets a ZipInfo with create_system 3 and external_attr 0o120777 << 16, and the link target as its body. Since the separator is always passed, index() always finds it, even with no links, so existing callers keep working.

The new test, NothingIsWrittenThroughALinkAndALinkInAPackageRefusesIt, runs two cases through the dialog. In the first, "Linked" carries templates/passwd.htm as a link to /etc/passwd. In the second, "Through" puts templates/shared/x.htm under a templates/shared link to a temporary folder. Each case captures the message box text and compares it exactly with the expected wording, which names the link: the entry name in the first case and the full Data path in the second. Each case also checks that no update id was recorded and that a.htm is still "old". The templates folder must hold only a.htm and shared, the data folder only templates, and the linked-to folder must be empty. The cases share one fixture, so the second case also shows that the first left nothing behind.

Comparing QStrings in EXPECT_EQ prints badly on failure, so I'll include the QStringPrinter support header, which probably gives gtest a readable printer for them. On the extractor side, a link entry should be counted as not extracted and never written at all, and entries under a linked folder should be skipped. That needs its own test where the extractor is exercised directly.